The main window's wording (title, group captions, button labels, hints, counter captions and progress scale) is written out as literals in the Qt form, and the Windows front end spells the same words again on its own. The two can drift apart without anyone noticing, so both front ends should draw their wording from one place. Separately, while the splash shows, a keystroke such as Alt+S or Tab is simply lost. A key pressed during the splash should end it at once and then take effect. A mouse click should still wait for the splash to time out.

Today `TFormMain::BuildControls` builds every control with a `QStringLiteral`. The title is "ZONDAR " and the groups are " Land-Line File(s): " and " DXF Output File: ". The buttons are "&Select File(s)...", "&Change...", "&Help", "&About ZONDAR", "&Translate" and "C&lose", and every hint is written inline too. The batch-folder and about dialogs follow the same pattern, and the Win32 forms repeat the wording as wide literals. The Win32 side will include a `window/texts.h`, and the Qt side has a `window_text.h` with a `Shown` helper. I want every caption in this file to come from `window::text` constants through `Shown`. Then a wording change, or a fix to an accelerator letter, happens once and both front ends follow. The geometry, object names and tab behaviour stay as they are. Only the source of each string changes.

I'd rather not translate these at runtime with `tr()`. The goal is one definition shared with the Win32 build, which has no Qt, so the constants must be plain data that each side converts: `Shown` for Qt and `Wide` for Win32. A few reformatted calls come only from the shorter or longer argument expressions. I need to check that the constants keep the exact text, including the leading and trailing spaces of the group captions and the "&" accelerators. The main title probably loses its odd trailing space if the shared caption is clean, and that is worth confirming.

For the splash, the current flow ends it only when `Timer1` fires `Timer1Timer`, which stops the timer and calls `flow_.SplashEnded()`. Until then, keys reach a window whose state is still in splash mode, so they do nothing. I'll override `TFormMain::event`. When `flow_.State().Splash` holds and the event is a `ShortcutOverride` or a `KeyPress`, it runs `Timer1Timer` through `RunHandler`, so any error is handled the usual way. It then passes the event on to `QWidget::event`, so the same keystroke still acts once the splash is over.

`ShortcutOverride` matters because Alt+S is resolved as a shortcut. It probably never arrives here as a plain `KeyPress`, so catching only `KeyPress` would miss exactly the case that matters most. Mouse events are left out on purpose: a click behind the splash still waits. I also need to confirm that the override is reached when a child widget has focus. Both event types propagate to the parent when the child ignores them, but that path still needs a look.

On repeats, the first key clears `Splash`, so later keys fall straight through, and the stopped timer will not fire `SplashEnded` a second time. The Win32 `TakeDialogMessage` needs the matching check on `WM_KEYDOWN` and `WM_SYSKEYDOWN`, limited to the main window and its children. It must run before the dialog handling, so the key is then dispatched normally. The header needs `event` declared as an override. The Win32 `kAppTitle` becomes a string object, so `pszWindowTitle` takes `.c_str()`.

Tests should pin down several things. Each named control's text equals the shared constant, with spaces and accelerators intact. During the splash, Alt+S both ends the splash and triggers the select button. Tab ends the splash and moves focus. A mouse click leaves the splash running until the timer fires. After the splash, keys behave exactly as before.